The instrument simulator can only play the instrument's normal firmware, so the firmware-update path of the program has nothing to talk to. A simulated power-on should be able to start a boot loader, either now or after a chosen delay. The loader keeps announcing itself on the line until it is answered, and it takes over the line from the firmware until it is told to switch back. The flasher can then be exercised end to end, including loader faults and a loader that unplugs, without real hardware.

Today `Simulator::readLine` reads whatever arrives on the line and hands every byte to `framer_`, which splits it into requests for `answer`. Nothing else can claim the line. A boot loader speaks a different protocol: it first sends an announcement, then goes through an unlocking stage, an erasing stage and a receiving stage. It measures pauses between and within records, so it cannot pass through the request framer. I want a `BootLoader` member, `loader_`, and while `loader_.isOn()` the read bytes go to it instead of the framer. Its reply goes out through `writer_` as an ordinary delivery. If its response asks for an unplug, the simulator calls `unplug()` so a loader-side disconnect looks like a pulled plug.

The loader needs a time source for its stages and for the pauses it records. I'm giving the simulator its own `loaderClock_`, started in the constructor, and passing microseconds elapsed into `powerOn`, `feed` and `stage`. This keeps the loader free of Qt timers, so it can probably be tested by feeding it fabricated times.

Powering on sends the announcement at once and starts the `announce_` timer, every 100 ms by default and adjustable through `setAnnounceIntervalMs`. On each tick the timer checks `bootLoaderStage()`. It re-sends while the stage is still Announcing and stops itself otherwise, so it ends on its own once the program answers. A delayed power-on uses a single-shot `powerOnDelay_` that calls `powerOnBootLoader(0)`. A direct power-on stops any pending delay so it can't fire twice. `leaveBootLoader` stops both timers, powers the loader off and resets `framer_`, so half a record doesn't leak into the firmware's request framing.

The control side needs a loader on/off command, "loader-after" and "erase-ms" settings, and loader fault commands: "no-ready", "loader-error" and "loader-unplug". The "clear" fault command must also reset the loader faults, and the status text should report the stage. Tests should check that announcements repeat only while announcing and that bytes reach the loader rather than the framer while it is on. They should also check that a delayed power-on can be cancelled by leaving, that a loader-requested unplug closes the line, and that firmware requests work normally after leaving.